A chat text box draws its caret whenever it is editable, even when another box has the keyboard. So a user can see a caret in the chat input line while keys actually go to the speech line. The caret should show only in the box that receives typing. It should also disappear from a box when that box loses focus.

Today ChatTextBox::Redraw draws the caret on the last line whenever caret_ is non-negative, and that is the only condition. An editable but unfocused input line looks exactly like one that has the keyboard. That misleads the user, for example in the chat window, where the input line and the speech line can both look ready to take text. I will add a check that CGumpManager::Focus() is this box. That ties the caret to actual keyboard ownership rather than to the box being editable, and it leaves caret_ alone, so the text stays editable when focus comes back.

Because the caret now depends on focus, losing focus has to refresh the box's image. EndEditOnFocusLoss currently calls Redraw directly. I will switch it to changed(), which probably marks the box for a redraw through the normal path instead of drawing in the middle of the focus change. Gaining focus should also repaint. That needs a check in the focus-in path.

A test should compare the input line's pixels in three states: before focus, after SetFocus, and after KillFocus. The pixels should differ only while the box has focus.